The desktop program always locates the simulator with no user-supplied sources. The command-line tool already accepts `--sim-config` and `--addons-config` lists. Desktop users need the same options on the desktop command line so they can point it at a specific simulator or add-on configuration.

Right now `DesktopProgram::start` calls `locate_simulator(ctx_, program_folder, "", {})` with an empty sources argument. Whatever the user passes on the desktop command line apart from packages never reaches simulator discovery. If discovery fails, the FSX-missing message is shown and start returns false. So a user whose configs sit somewhere non-standard has no way to help. I'd rather not duplicate locating logic in the desktop layer. The simplest fix is to give `start` a `SimulatorSources` parameter and forward it straight to `locate_simulator`, which already takes that kind of input. The caller then has to parse the desktop arguments into packages and sources, probably through a small options parser that mirrors the CLI.

Every caller of `start` and its declaration in the header have to change too. A test should pin down the parsing. A relative `--sim-config` resolves against the working directory. An absolute `--addons-config` stays as given, and a bare package name lands in packages. A trailing `--addons-config` with no value gives the problem text "--addons-config needs a value".